Signing in to a local account derives the password key twice: once to check the password and again to open the account's encrypted records. That doubles the wait. A user who forgets a local password also has no way, while signed out, to set a new one with their recovery code. Accounts created before this change must still be able to sign in.

Today LocalAuthBackend stores each password as libsodium's own string from crypto_pwhash_str and checks it with crypto_pwhash_str_verify. That string keeps its salt and derived bytes to itself, so the key vault has to run Argon2id again to open the key slot. The backend interface now lets a backend hand back the key it derived. To do that, I store what the derivation needs in the open: a prefixed record holding ops, mem, salt and a login verifier taken from the key. Verifying then re-derives the key once, compares the verifier, and passes the same key on to the vault.

Old libsodium strings still verify. I mark them as needing a rehash, and the same goes for hashes below today's cost, so they are rewritten after sign-in. A stored cost outside libsodium's SENSITIVE limits should be refused rather than run.

In this class I override signInWithKey, createUserWithKey, preparePassword, updatePreparedPassword and accountForRecovery. I also update the class comment.

Tests should pin down the following:
- An old-format hash signs in and comes back in the new form.
- A wrong password fails.
- The key handed out opens the slot.
- A password that is too short is refused by preparePassword before anything is written.
- accountForRecovery finds an account by its normalized address.